The batch-run code has two spots whose layout does not match what the project's formatter now produces, unlike the files around it that are being brought in line. Wanted: this file reformatted to match, with no change in behaviour or message text, so formatting noise stays out of later changes.

In EndingLine, the "nothing was put back" message is a std::string built from two adjacent literals, and its first literal sits on the same line as the opening of std::string(. In TBatchRun::Execute, the StopNote expression spills its closing "." onto a line of its own. The formatter now breaks the first case right after std::string( and places both literal pieces on their own lines. It packs the second case onto a single continuation line. The other files in this pass are being reformatted the same way: includes sorted and tooltip strings reflowed.

I am applying the formatter's output exactly, not hand-wrapping the lines. Otherwise the next formatter run would undo my wrapping. The literals and the logic of both expressions stay the same, so the messages are identical. No test should change. The existing output of EndingLine and the stop message should still match.